Each Qt widget benchmark program repeats the same main body: it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared startup that every widget benchmark uses, so a fix or tweak happens in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The completer popup and SNR chart benchmarks carry the same lines word for word. The plan is a small shared header that all of them include, exposing runWidgetBenchmarks(argc, argv). Each main becomes a single return of that call. I prefer this to the stock BENCHMARK_MAIN macro because that macro never creates a QApplication and never sets the platform. Widgets would fail to construct, or would try to reach a display.

The order has to stay the same. The environment variable must be set before QApplication is built. The application has to outlive the benchmark run and Shutdown, and the exit code should still be 0. I still need to check whether any other widget benchmarks have their own main that should switch over, and whether the build needs an include path for the header. There is nothing to unit-test here. The check is that each benchmark still builds, runs headless, and accepts benchmark flags such as a filter.